Hot key controllers in one process step on each other, and failed grabs are recorded as successes. When one controller unregisters a key or calls unregisterAll, it also tears down every other controller's system registrations. The other controller still believes it owns them, so its keys go dead. A registration the system refuses (combination taken, or no display server) is still added to the controller's list, so a later attempt never retries. Each controller should affect only its own keys. A refused key should stay unregistered so that registering it again can succeed once the combination frees up.

Today the process-wide table in CarbonHotkeyController maps an id to a HotKey holding the shortcut, the Carbon ref, the backend pointer and the two handlers. Nothing in an entry records who asked for it. unregisterHotkey erases every entry whose shortcut equals the given one. unregisterAll swaps the whole table out. registerHotkey returns void and silently keeps nothing when the id or key values are out of range or the backend refuses. HotkeyController::registerHotkey inserts the shortcut into registeredShortcuts regardless. That is why the existing test is named refusedRegistrationStillCountsAsRegistered, and why unregisterAllRemovesOtherControllersRegistrations passes.

The root cause is the missing owner. I'm adding a `const void *owner` tag to HotKey and passing it through registerHotkey with a nullptr default, so existing callers compile. I'm also adding owner-scoped overloads of unregisterHotkey and unregisterAll. The process-wide versions stay, because their documented meaning is "every registration of the process". HotkeyController passes `this` as the tag. An opaque pointer suits this better than a shared_ptr or an id: it keeps no controller alive, and the handlers already capture `self` for lifetime. I'm also changing registerHotkey to return bool, true only when the system granted the key. HotkeyController then inserts into registeredShortcuts only on success, which gives the retry behaviour for free.

With four removal paths, I want one helper, removeWhere, that takes a predicate. The old unregisterHotkey released each entry while still iterating the table. unregisterAll collected first and released after the table was empty. Handlers capture `self`, so releasing an entry can drop the last reference to a controller. That would run its destructor while the table is mid-update. So removeWhere moves matching shared_ptrs into a local vector, erases them, and only after the loop calls release on each. Every path then gets the deferred-release behaviour unregisterAll already had.

Edge cases follow from this. Two controllers can register the same shortcut. With owner filtering, one unregistering leaves the other's entry and its Carbon ref in place. An id is still consumed even when registration fails; the header documents that, and the test checks lastHotKeyId advances. HotkeyController::reset currently unregisters everything but leaves registeredShortcuts filled. Once it is scoped to `this`, it should also clear that set, or later registers would be skipped as duplicates.

Beyond the controller, the header comments need to describe the return value, the owner tag and the new overloads. HotkeyController's unregisterHotkey, unregisterAll and reset switch to the owner-scoped calls. Other callers of the process-wide functions probably still behave the same, but they need a look.

Tests should pin down several things. A refused registration leaves registrationCount at 0 and the shortcut out of registeredShortcuts. Once the combination is freed, a second register call reaches the backend and pressing the key reaches the delegate. When one controller calls unregisterAll and another holds both escape and the same ⌘Q, the backend keeps exactly the second controller's registrations, its set is unchanged, and presses on both keys still fire. The single-key unregister likewise removes only the caller's registration.